Only the command-line path can read back and compare a write with the transmitter. The window's write is now to read the blocks back after writing and compare them too. It should use the same rule and the same messages, so that the two front ends never disagree about whether a write succeeded.

Today `LinkRun::verify` does the comparison inline. It walks `written` byte by byte and skips the two firmware-version offsets, because those bytes are the transmitter's and not the file's. At the first mismatch it builds "проверка: блок XX прочитан не таким…" and reports the byte. Otherwise it prints the "записанные блоки 00-NN прочитаны без различий" line. The window controller is getting its own read-back step after a write, and copying that loop would let the rule and the wording drift. So I am moving it into the link helpers as `CheckWritten`. It returns a small result with ok, the first differing block, its byte offset in the image, and the ready-made text. The console just prints `text` or passes it to `failed`, and the UI can show the same text.

The old loop indexed `back[at]` without checking the size. The documented contract is that back holds at least written.size() bytes, but I'll treat a short read-back as a difference at the first missing byte rather than read past it. Tests should cover these cases. Identical images pass with the 00-NN range. A difference only at a version offset still passes. A difference in a later block reports that block in Hex2 and the right byte offset. A short `back` fails.